Progressive list loading misbehaves on SQLite. It only works for on-disk files with no transaction open. When it does run, it opens a second reading connection, and that connection's read lock holds up the book's own writes. SQLite lists should load in pieces without blocking writes, and PostgreSQL should keep its current behaviour.

Today, when `m_progressive` is set, `selectRows` asks `RowStream::canReadBeside`. For SQLite that returns true only when the database is in autocommit and is a named file that is not in-memory. If the answer is true, the stream reads on a cloned connection. That clone's snapshot takes a read lock, which can stall writes on the book connection. In-memory databases, or a SQLite database with a transaction open, fall back to reading everything at once with `INT_MAX`. The underlying question is really whether rows may wait between pieces, not whether a second connection is possible.

SQLite can simply step the statement on the book connection, and other statements can run beside it there. So I'm renaming the check to `canWait`. It returns true for any SQLite connection, and for PostgreSQL only when the connection is idle with no open transaction. `RowStream` opens its own reader only for PostgreSQL. In the model, only the names change: `beside` becomes `pieces`, and it still picks `kFirstRows` versus `INT_MAX`. A test should check two things: an in-memory SQLite database now loads progressively, and a write during loading is not blocked.